Our compression levels run 1..100 with 1 the finest, which is the reverse of what people know from cjpeg -quality, ImageMagick and libvips. Users type "--luma 90" expecting high quality and get a coarse file. We want a --quality option on that familiar scale that picks the level whose quantization tables match IJG's at that quality, with clear guidance when a level is refused.

A level L scales our base tables by L/40, so level 40 lines up with IJG quality 50. IJG scales its tables by 5000/Q percent below 50 and by 200 − 2Q from 50 up. The matching level is therefore 40 times that percentage over 100, rounded to the nearest level. I am writing the conversion directly from those two formulas. Reusing LevelOfQuality would not work, because its 101 − quality mapping is linear and has nothing to do with IJG's curve. Inputs are clamped to 1..100 first, and the result is clamped to kMinLevel..kMaxLevel. IJG qualities below 20 scale past level 100, so they all land on 100. Quality 100 scales to zero, so it becomes level 1.

The tests should fix specific anchors: 50→40, 75→20, 80→16, 90→8 and 95→4. The two halves of the formula should meet cleanly at 49→41 and 51→39, and rounding shows at 21→95. The edges need checking too: 20 and below give 100, and 0 and 101 clamp to the ends. A sweep should confirm that raising the quality never gives a coarser level, and that both kMaxLevel and kMinLevel are reached. The CLI still needs --quality to exclude --luma, --chroma and --eq-full, and the level refusal message needs a hint pointing to the new scale.